Some photos get their full-definition cache file only after every thumbnail and preview of an import is done, and then in the order the import queued them. Turned JPEGs are one example. If the user opens such a photo while a long import is still running, the preview cannot show full definition until that one file's turn comes, which may be much later. When a photo is opened like this, the running import that still holds its file should write it next, ahead of the rest. The viewer should then be told once the file is there, or that it failed. Outside an import, or for a file no import holds, nothing should change.

Today `processBatch` collects the left-over assets into a plain `QList<LibraryAsset>`. `finishFullDefinitions` writes that whole list at the end, in order. Nothing outside the import can reach that list, so nothing can reorder it, and the caller cannot learn when a given file lands. I need the list to be a shared, locked queue. It has to be reachable from any copy of the service, because the import runs on its own thread and the UI asks from another.

I'll turn the per-import list into a `FullDefinitionQueue` and keep a registry, `FullDefinitionQueues`, behind a `shared_ptr` member. That way copies of `ImportService` all see the running imports, the same way `decodeBudget_` is already shared. `writeFullDefinitionFirst(assetID, done)` finds the import holding the asset and raises its priority. The latest request gets the highest order, since that photo is the one on screen. The call returns false when no import holds the file or it is already finished. In that case `done` is never called. `writeNextFullDefinition` takes the highest-priority entry that is not yet taken. I prefer this over simply prepending to the list: it avoids races with a file already being written, and the caller can still be notified if the file is already in progress.

Several edge cases need handling. A file already being written still accepts a waiter but keeps its place. Adding the same asset twice is ignored. Waiters are called outside the lock, on the writing thread, with false on failure. If a report fails, its un-taken files are withdrawn and their waiters get false. Files in progress are waited for, so their output can be removed. On the store side, the asset needs a mark while it is being generated and a preview refresh afterwards. The test should hold an import after its last previews, ask for the last photo, and check three things: that file appears while the others do not, the mark and unmark arrive, and a call made outside any import returns false.